The tressil render now iterates each column's points on all cores. The benchmark for the slowest resize case, where the distance and z factors need a sine per step, still only measures one configuration, so nobody can see whether the pool actually speeds it up. I want that benchmark to report the time at a single pool thread and at eight, side by side, measured as wall-clock time.

Today BM_ResizeWithStepFactors runs two factor pairs, 20/22 and 6/7, on a design-2 window and times Command7_Click against the work floor. It never touches the pool size, and it reports CPU time by default, which is misleading once the render spreads over threads: CPU time sums every thread's work, or counts only the main thread, and neither shows the speedup. So I add a third argument for the thread count and set it with rt::set_pool_threads at the start of the run. I reset it to 0 at the end so later benchmarks get the default pool, and I switch the registration to UseRealTime. The fractelo benchmarks do the same thing through a small RAII struct. Here the function has one clean exit, so two plain calls are enough.

I register each pair with ArgsProduct over {1, 8} so that every pair appears at both counts, and the fak01/fak02 range indices stay as they are. Correctness across thread counts belongs in the tests, not here: a test should check that one thread and eight draw the same hashed pictures for failing, fixed and per-step factors, since points that read the previous point's factor are re-iterated in order.